Evaluating a single water/steam property is slower than it should be, and callers who compute many states feel it. Most of the time goes into summing the long IAPWS-IF97 coefficient series for regions 1, 2 and 3. I want these evaluations to be noticeably faster, while results stay within the accuracy of the published verification values. The coefficient tables should also be easier to check against the standard, because each row currently has to be counted by hand to match it to the published row number.

Right now `sumTerms` expands every entry of a coefficient table into an `addTerm` call at compile time, and each call accumulates into one `BasicEquation`. So every term's contribution to `value`, `pi`, `piPi`, `tau`, `tauTau` and `piTau` is added to the running total of the term before it. Region 2's residual has 43 terms and region 3 has 39. That makes each field one long chain of dependent floating-point additions. Unrolling does not help here, because each add must wait for the previous one. The products inside each term are independent, so the adds become the bottleneck, and probably account for most of the time of a property.

To break the chain I will keep four `BasicEquation` accumulators and send term K to `partial[K % 4]`. At the end I combine them pairwise, (0+1) and (2+3), and then add those two results. That gives the CPU four independent chains. I also need a small field-wise `operator+=` for `BasicEquation`. I considered letting the compiler reassociate the sums, but that needs fast-math flags for the whole translation unit, and I don't want that in a thermodynamic library. Reordering by hand keeps the change local and deterministic. Four accumulators is a reasonable match for typical FP add latency and throughput without bloating register use across six fields.

Reordering the sum changes rounding, so the results are no longer bit-identical to the sequential order. They should differ only in the last few ulps. Tests should compare against the IF97 verification tables with a relative tolerance, and any test that compares exact doubles from an earlier run needs a look.

The power table builds x^k with a runtime loop from 2 to kMax, and the same for negative exponents down to kMin. Each entry is formed as at(k/2)*at(k-k/2). I will unroll this with an index-sequence fold inside a `fill<kSign>` helper. It skips K below 2 and then handles the final index kMax (or -kMin) separately, because the sequence only runs to size-1. The products and their order are unchanged, so the table values stay identical. The edge cases are kMax of 1 and kMin of -1. In those cases the fold does nothing, and the trailing statement recomputes at(±1) as at(0)*at(±1), which is 1.0 times the same value and so a no-op. The existing guards, `kMax >= 1` and `kMin < 0`, stay as they are. Calling `fill` from inside them means a zero-length sequence is never formed.

For readability I will add the published row number i as a comment on every row of the region 1, 2 and 3 tables, and say so in the header comment. Region 3 starts at 2, because term 1 is the logarithmic term held separately in `kRegion3LogCoefficient`. The existing `static_assert`s on table sizes still guard the counts. The ideal-part summation in `addIdealPart` keeps a single accumulator, since its tables are short. A few one-line functions get broken onto separate lines to match the formatting used elsewhere.

Tests should check region 1, 2 and 3 properties at the IF97 verification points for value and every derivative selected by `kNeed`, within a tight relative tolerance. They should also check that all of the gamma accessors (`gammaValue`, `gammaPi`, `gammaPiPi`, `gammaTau`, `gammaTauTau`) still agree with the corresponding fields of `basicEquation`. Region selection near the saturation line is being changed in a related file so that it avoids the costly saturation temperature. States within the 0.001 K band, and states just outside it, should still be classified as before.